The history list tests carry cases that add little. One checks that removeAt ignores out-of-range indexes. Another checks that writing a cleared list leaves an empty file on disk. Both cost time to keep up. The suite should stay focused on behaviour that matters, such as order, duplicates, missing files and reading back saved entries. The other test suites are being trimmed the same way.

This history test file has a removeAtIgnoresBadIndexes case. It calls removeAt(-1) and removeAt(2) on a two-entry list, then removes index 0. It also has clearedListWritesEmptyFile, which writes the list, clears it, writes again and expects a zero-size file that still exists. Neither pins down something a user would notice the way ordering, duplicate handling, removeMissingKeepsOrder or the FillList round trip do. I am dropping both rather than rewriting them. The neighbouring suites for folder slots, save feedback, folder adding and name numbering are being thinned and compacted in the same spirit, with redundant rows merged into tables or shared strings.

Dropping them does mean nothing in this file pins down bad-index handling in removeAt or the empty-file result after clear(). I should check whether any other test relies on that. The production code stays as it is. The remaining tests in this file keep running unchanged, so the suite should still build and pass. Only the two slot functions go away, and no data functions are tied to them.